The windowed benchmarks time only two things: rebuilding the scene list and replaying it. The window now has an on-screen panel, and a Shift or Ctrl click picks the start or end cell. Neither has a timing. We can't tell how much the panel adds to a frame. We also can't tell how long a pick takes: finding the cell under the pointer, replanning, and drawing the new scene. Please add timings for a replayed frame with the panel shown and for a full pick through to its first new frame, in the same real 500 × 500 window.

Right now `openWindowWithScene` prepares the first scene, enables depth testing and reshapes the window. `BM_ReplaySceneList` and the rebuild benchmark each time one frame that ends in `glFinish`. The file includes `render/frameGl.h`, `render/sceneListGl.h` and `render/viewGl.h`. The window code now reaches the scene through `render/sceneGl.h`, so I switch to that header. I also pull in `app/panelGl.h` and `app/keyboard.h` for `submitPickedCell` and `PickedEnd`. I should check that `sceneGl.h` really provides everything the old three headers did: `beginFrame`'s calls, `rebuildSceneList`, `sceneList` and `cellUnderPixel`. The window's main code calls `initPanel` before drawing, so `openWindowWithScene` has to do the same.

For the panel, I time the same replayed frame with `drawPanel` after `glCallList`. The difference from `BM_ReplaySceneList` is then the panel's cost. Two details matter. First, `settings.panelVisible` must be set, otherwise the panel probably draws nothing. Second, the first panel frames measure the window and upload the font. I run a few frames outside the timed loop so one-off setup doesn't skew 20 iterations. Afterwards I reset `settings` to `Settings{}` so later benchmarks start clean.

For the pick, I copy what `afterScene` does in the window. `cellUnderPixel` reads depth from the frame just drawn, so each iteration replays the scene list first. Then it asks for the cell at the window's centre, hands it to `submitPickedCell` as the start, and rebuilds and finishes the next frame. The alternative is calling `submitPickedCell` with a fixed cell and skipping the depth read. That would leave out the read-back, which is part of what a user waits for. I alternate the pixel by 10 rows so the picked start changes between iterations and every pick is a real replan, not a repeat of the same one. `submitPickedCell` echoes the settings to `stdout`, so the whole benchmark runs under `QuietStdout`. Pick iterations are heavier, so 10 is enough.

Edge cases: if nothing is drawn at the centre (sky, or a camera change), `cellUnderPixel` returns no cell. The benchmark must then fail loudly with `SkipWithError` and not time empty iterations. If the picked cell were refused by the range test, the timing would miss the replan, so the centre should land on valid ground with the default camera. The replanning logic itself is pinned by the cell dialogue test for `submitPickedCell`. These benchmarks only need to run cleanly and measure.